The main window gives the operator no way to back up the database. The application menu has only "Sair", so anyone who wants a safe copy (on a USB stick, for instance) has to find the database file by hand and copy it outside the program, with no check that the copy is good. We want a backup entry in the application menu, placed before "Sair". It should ask for a destination folder, show progress while copying, and then report either where the verified copy was written or why it failed.

Right now the application menu on TfPrincipal holds a single TBarButton, dxBarButton2 ("Sair"), which calls Application->Terminate(). Nothing in the form touches the database file. The data module now has CopiaDeSeguranca(folder, progress callback), which resolves the database path through CaminhoBanco() and hands it to db::BackupToFolder. What's missing is the UI path from the menu to that call. I'm adding a member dxBarButtonCopia through dxBarApplicationMenu1->AddButton, with the "save" icon and a hint. It has to be added before dxBarButton2 so that the backup comes first and "Sair" stays last.

The handler asks for a folder with ui::RunFolderDialog, starting in QDir::homePath(). The prompt suggests a pendrive. An empty result means the user cancelled, so I return without any message. I could have written the copy loop in the form with QFile. I'm not doing that, because the data module already owns the path resolution, and the backup routine presumably does the verification the result message promises. The form's only job is to choose, show progress, and report.

The copy runs inside a scoped ui::WorkProgress, and the callback forwards each percent to progress.Step. I scope the progress object inside the try block so it is destroyed before any message box opens. A failure from BackupToFolder arrives as an Exception. I catch it by const reference and show E.Message() under "A cópia de segurança não foi feita." with an error icon, then return. On success I show the returned path through QDir::toNativeSeparators, so Windows users see backslashes. These calls need QDir, uDM.h, Exceptions.h, Dialogs.h, FolderDialog.h and WorkProgress.h included, and the header needs the new member and a declaration of dxBarButtonCopiaClick.

The existing ShellViewsTest that checks the menu expects exactly one action, so it has to change. It should now assert two actions, in the order backup first and "Sair" second, and check the backup caption "Cópia de segurança…". The existing assertions on dxBarButton2's object name, caption and hint must stay as they are. The copy behaviour itself is better tested at the BackupToFolder level than through the dialog.